Today the running copy does not answer a second start's request to come forward until its first window has painted. If a second copy starts in that window of time, it is refused but cannot raise the first. The running copy should answer such requests as soon as it holds the lock. That is simpler and leaves no gap.

At present `SingleInstance::claim` takes a `Listen` argument. Both entry points pass `Listen::Later` and then call `instance.listen()` from `afterFirstPaint`. That helper installs an application-wide event filter, `FirstPaintWatch`, which runs its queued work after the first `QEvent::Paint`. Until then, `activateRunning` from a second copy fails, and the test `knockAnsweredFromTheFirstPaintOn` pins that down: `!second.activateRunning(100)` holds before any window is exposed. The deferral was meant to keep socket setup from delaying the first picture. In return it costs a startup gap during which a second start cannot raise the running copy, and it brings a global event filter.

I am dropping the deferral entirely, not tuning it. `claim()` goes back to removing any stale server, setting `UserAccessOption` and listening right after the lock is taken. `listen()`, the `Listen` enum, and the extra parameter on `startAsOnlyInstance` all go. `afterFirstPaint` and `FirstPaintWatch` go from the start-up code, so this test no longer includes its header. Both `main` and `runProgram` simply call `startAsOnlyInstance(instance, bringMainWindowToFront)`. Other callers of `afterFirstPaint` probably need a check. The remaining test should still pin that a second copy's `activateRunning` succeeds and `activationRequested` fires once.